The source and test files do not follow one consistent layout. Some lines run past the project's column limit. Some short function bodies sit on one line while others are expanded. Wrapped argument lists break in different places, and the hand-aligned byte tables in the MIDI tests do not line up with what the formatter produces. Include blocks are not always sorted.

Every file should match what the project's formatter produces, with no change in behaviour. Once that holds, later reviews show only real edits and not layout churn, and a format check can be trusted to stay quiet.

The MIDI test file builds its input by hand. `Header` packs the chunk tag, length, track count and ticks-per-quarter into one braced list that is wrapped by hand. `Track` does the same for the tag and the 32-bit length. The byte table in `ChannelMessagesBecomeEventsAtAbsoluteTimes` is spaced by eye, with trailing comments on each row but the last. The `Read` helper's `write` call and the event loop in the reader each sit on one line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every time someone runs the formatter on a touched file, unrelated lines move.

The cause is that the code was formatted by hand rather than by the tool. The same drift shows in the other files. Functions defined outside a class body, like `IsNoteOn`, `ClearData` and `GetPosition`, are written on one line. Long signatures such as `PlainStep` and `MemoryStep` break early even though they would fit within the limit. A lambda passed into `remembered` is indented relative to the statement rather than to its call. One include block lists `<functional>` before `<fstream>`.

I am going to run the formatter over the whole tree and accept its output as is. I will not touch up individual files or adjust the style settings to match the current hand layout. The point is that the tool becomes the single authority. If I hand-tune exceptions, the next run undoes them.

The style the tool applies has some visible features. In-class one-liners like `ExtendedMemoryKb` stay on one line. Free-standing function bodies get expanded. Braced lists are either aligned into columns or, as in `Header`, broken one element per line. I accept those results even where they look less compact. The `Header` list becomes long and narrow, which reads worse than before, but fighting it would need a `clang-format off` region, and I would rather not scatter those.

The edge cases worth checking are where formatting could change meaning or lose information. In the byte tables, only whitespace may move. The values, their order and the trailing comments must survive intact, including the note about running status and the note-on with velocity 0. In the `cases[]` table of the shell test, every entry but "no window" is now spread over several lines. I need to confirm that no lambda body or expected message string is altered, including the misspelled "foudn" message, which must stay exactly as the code under test prints it. Reordering includes is only safe if no header depends on another being included first. The ones here are standard headers, so that should be fine.

Nothing else should need to change, since no identifiers or logic move. For verification, the full test suite should pass exactly as before. That matters most for the MIDI tests, because their expectations depend on byte-exact input. A second formatter pass should produce no further changes, which shows the result is stable. Going forward, a format check in the build would keep the files from drifting again, though whether to add that is a separate decision.